The signal hold guards a held lock or semaphore. Today it covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the stop signals. Any other signal whose default action ends the process can still kill the run while a semaphore or lock is taken, and the lock stays held. Examples are SIGPIPE from `2>&1 | head`, SIGUSR1, SIGALRM and the realtime signals.

The hold should hold back every blockable ending signal. It should not hold back the signals a thread's own fault raises, and it should leave SIGCHLD alone. A write to a dead pipe under a hold should fail with EPIPE, and the run should then end at the release. The tests should pin all of this down.

Right now `signal_hold_take` blocks a short list: SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP, SIGTTIN and SIGTTOU. `signal_hold_interrupted` counts only the first four as signals that should cut a wait. The existing test checks exactly that set. It confirms SIGINT, SIGTERM, SIGQUIT and SIGTSTP are blocked under two holders. After the last give, it confirms SIGINT, SIGTERM and SIGTTOU are unblocked again while SIGHUP stays blocked as it was before the hold.

The gap is every other signal whose default action terminates. A debug line written under a hold to a pipe whose reader has gone raises SIGPIPE, and that kills us with the lock taken. SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and the realtime range do the same. The fix is in the hold itself: it should block all blockable ending signals. One option would be handling SIGPIPE specially, for example by ignoring it. I'm not doing that because it fixes one case and leaves the rest open, and ignoring SIGPIPE changes behaviour outside the hold too.

Two groups must stay unblocked. The first is the signals a thread's own fault raises: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Blocking a synchronous fault signal does not defer it, so they have to act at once. The second is SIGCHLD, whose default action ends nothing and must not be touched. The header comment does not yet state this contract. `signal_hold_interrupted` should then count any held ending signal that is pending, was not blocked before the hold, and has its default disposition. Ignored or caught signals, and the stop signals, still never count.

In this test file I'll widen the nesting test's loop. It will check SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGRTMIN and SIGRTMAX as blocked. It will check SIGSEGV and SIGCHLD as not blocked. After the last give, SIGPIPE and SIGRTMIN must be unblocked again. SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, but a range-for over a braced list of ints accepts them.

The new case forks a child. The child closes a pipe's read end, takes a hold and writes. The write must return -1 with errno EPIPE, and `signal_hold_interrupted` must report true. To prove the run ends at the release and not before it, the child writes a byte to a second pipe just before `signal_hold_give`. The parent reads that byte, and the child must die of SIGPIPE. The lambda passed to `in_child` captures nothing, so that fd goes through a global. That test needs errno.h.

I'll also extend the disposition test. For SIGUSR2, SIGALRM and SIGRTMIN, raising each under the hold must make `signal_hold_interrupted` true. Each is then set to SIG_IGN to discard it before the next. Elsewhere, the integration test that interrupts `eu_group query` should cycle through SIGPIPE, SIGUSR1, SIGALRM and SIGRTMIN along with the old four. The gateway and ICMD tests check that failed accesses leave SIGINT and SIGTSTP let through.